Building a report draws several histograms (A, B and total), and each bar's check re-reads the same readings from the event store, which makes reports on a month of data slow. Reports should reuse the readings they have already gathered for the same period. A histogram drawn again for the same controller and bounds after a new reading arrives must still show that reading, not a stale picture.

Today `checkBars` calls `transitionsCheck` once per bar and channel, and each call builds its own transitions with `windowTransitions` over the store. The A, B and total histograms of one report cover the same span, so the same readings are gathered again and again. I want one window of readings per controller and span, built once and shared by every bar and channel. Passing it down from whoever builds the report would mean threading it through every caller of `createPngImage`. Instead I keep the last window in a small cache inside the histogram code. It is keyed on the controller, `from`, `till` and a change count from `Application::events`, and it is `thread_local` because reports may run on the scheduler's thread. I drop the old window before building the new one, so two months of readings are never held at once. When a trace is wanted, or the window cannot answer, the code still falls back to the full map with its messages.

The risky case is a cache hit on the same bounds after the store has changed. The new test pins this down. It draws two one-hour bars from a single 100 W reading and checks that both are equally high. It then adds a 200 W reading at the second hour and draws again with the same bounds. The taller second bar now sets the scale, so the first bar's top turns white and it only shows blue lower down. No "energy error" may be logged, since the bars must add up to the 0.3 kWh bill.